When the first timer thread is held up inside a callback, the standby thread sees the callback running, assumes that thread is awake and goes back to sleep. If the first thread is then held up again, due timers can sit unrun. The standby should still take them over.

Today `runStandby` wakes `standbyDelay` after an untaken timer was due. It only runs timers when `!running` holds. With a callback in progress it skips them and falls back to sleeping, trusting the comment's assumption that the first thread is awake and will take what is due. That assumption is weak. A thread held up inside a callback on a busy machine can be held up again right after it, before it reaches the next timer. The standby has already passed on its wake-up, and it probably will not be woken again until its timer file fires for a later deadline.

So instead of skipping, the standby waits on `idle` until `running` clears or `stopping` is set, then loops and re-reads the clock. After the callback ends it judges again whether the earliest timer is late by `standbyDelay`. If it is, the standby takes over. If not, it sleeps as before. I still need to confirm that whatever clears `running` notifies `idle`, and that `stop` does too, so this wait cannot hang. A test should hold a callback, delay the first thread after it, and check that the standby runs the next due timer and counts a takeover.